A picture file of only a few bytes can claim enormous dimensions in its header. Today nothing checks that the loader copes with this. If such a file reaches the decoder, it may try to allocate gigabytes for pixels that are not there. We want such files to count as broken pictures, like truncated or corrupt ones, and to yield a failure handle without a huge allocation. A regression test should hold that behaviour.

The platform test already runs a table of broken picture files through the loader and expects failure handles: a truncated PNG, one with corrupt data, and one too small for the cells. None of them stresses the size the header claims. A PNG can state a width and height far beyond its real data. Unless the loader looks at those numbers before it reserves the pixel buffer, a tiny file could cost gigabytes. I want two more cases: one claiming 32767 × 32767, and one claiming 100000 × 1, so that an extreme width alone is covered too.

To build them I take the good encoded picture and overwrite the header's width and height. The header's CRC must then be recomputed, or libpng rejects the file for its checksum and the test proves nothing about size limits. So the helper writes both sizes big-endian at offsets 16 and 20. It then runs zlib's crc32 over the chunk type and 13 data bytes, 17 bytes starting at offset 12, and stores the result at offset 29. This pulls zlib's header into the test. The expectation stays the same as for the other cases: failure handles come back. Whether the loader itself needs a dimension cap before decoding is something I still need to check, and add if it is missing.